Counting the solutions of a grid always runs to completion. That suits the solver, but a caller that must answer promptly, such as an editor checking whether a typed puzzle is unique, has no way to cap the work on a hard or nearly empty grid. We want a way to count solutions with a bound on effort that gives up cleanly instead of stalling. The bound should not depend on a clock, so the same grid always gives the same answer.

Today CountSolutions rejects a grid with a cell above 9 and otherwise hands the grid to the fast path's count, which runs until it has settled the count up to two. The engine's query already counts guesses and has an aborted flag driven by an expired callback, but the only way to stop it is a clock, and counting passes no callback at all. I want a second entry point that takes a guess budget and returns an optional: nothing when the engine exceeds maxGuesses, the count otherwise. I'll add a maxGuesses field to the engine query and make going past it set aborted, the same way expired does. A budget of guesses rather than time keeps the result reproducible. The bound is real because every node of the search but an attempt's root is either entered by a guess or is the last branch after guesses. That gives at most 2 * maxGuesses plus the attempts, no more than 64, propagations, each removing candidates or stopping. With maxGuesses 0, the answer covers only what propagation settles.

CountSolutions then becomes the bounded form with INT64_MAX, dereferenced. CSolutionCount moves into grid.h so the engine header can use it. I'm also renaming the fast path to "engine" (RunEngine, BestEngine, CEngineOutcome), and the query struct and Search to CEngineQuery and FindSolutions. Tests should pin down three things: a budget of 0 on a puzzle that needs guessing gives nothing, a large budget matches CountSolutions, and a cell above 9 still yields a zero count rather than nothing.